The default printer setup takes only an absolute output folder for PDF files. Users want to enter a relative folder such as "prints/" and have it resolve inside the company's data folder. That way a company's printouts stay with its data wherever the data is installed.

Today the test ThePrintedHeadingTakesTheTitleFonts builds an absolute path from Folder(data_) plus "prints/". It types that path into field 2 of the EditDefaultPrinter screen, with PDF files chosen in field 1. So the test only covers a fully qualified output folder. The behaviour users want is that a relative entry is resolved against the company folder. If I handle that in the printer output code, this test should drive it by typing plain "prints/". The test would then still expect the PDF to land where the absolute path used to put it.

The resolution has to change in whatever code turns the stored folder into a file path, and I still need to find that. It should join relative paths onto the company folder and leave absolute ones alone, so existing setups keep working. I should also check how an empty folder behaves and whether trailing separators are handled. The test should pin down that the output appears under the company folder's "prints/" subfolder, not under the process's working directory.